When a `--set` value fails to parse, such as `LoadSteps=many` or an empty `RecOpt=`, vandra-cli exits with status 1 as if the conversion failed. Its stated convention is 2 for a usage error. The message also doesn't say which argument was bad. Both should be fixed so scripts and users can tell a mistyped option from a real failure.

Today the tcl CLI test expects `--set LoadSteps=many` to exit 1 with "'many' is not a valid integer value". That value error probably surfaces through the same path as conversion and range errors. The help text says exit 1 means a conversion, range or file error and 2 means a usage error. An unparsable value is a usage error, just like an unknown setting name, which already exits 2. A range failure such as `LoadSteps=0` ("Load Steps must be at least 1") is a model-level rule and should stay at exit 1. I'll classify parse failures of the value text as usage errors. The message gets prefixed with the offending argument, as in "--set LoadSteps=many: ...", so the user sees which of several `--set` options failed.

Empty values are the edge case. `RecOpt=` should fail with "'' is not a valid integer value" and exit 2, not be treated as an empty flag list. Render's `--size 12x` is also a malformed option value, so that test's expectation moves from 1 to 2. The tests should pin the exit status and the prefixed message for both the integer case and the empty case. They should also keep the range case at 1.